The synth renders nothing. A note played through the plugin gives only silence, because the per-sample chain still runs placeholder stages for the oscillators and the amplifier mix. The voice chain needs to produce sound, and it needs to follow the panel switches. Changing the VCO wave form or the sub oscillator should change what the oscillators play. Changing the VCA mode (gate or EG) or routing the MG to the VCA should change how the amplifier shapes the note. Without this the instrument cannot be used or tested for its sound. This includes the check that a note is silent before its event offset and sounds after it.

The parameter table maps each input index to a handler through a static array. For the wave form (3), the sub oscillator (6), the VCA mode (11) and the MG destination (23), the handler is a plain Choose<Selector>. It looks up the switch position and writes the chosen value into settings_. That used to be enough, because the stages in CSorlDsp's Stages struct were mostly NoStage. Now the DSP gets real stage functions. The oscillator stage is picked by CSorlVoiceStages::Oscillators(waveForm, subOscillator), and the amplifier mix by CSorlVoiceStages::AmplifierMix(vcaMode, mgDestination == kMgToVca). Those are chosen variants, stored as function pointers. If a handler writes only the setting, the stored pointer goes stale and the switch has no audible effect.

Another approach would be to read the settings on every sample inside a single generic stage. That puts branches back into the hot loop, which the variant scheme exists to avoid. The amplifier's VariantFor is being made constexpr for this purpose too, so a variant can be inlined. Instead I'll have the handler do two things: set the field through the existing Choose, then call a CSorlDsp member that reselects the affected variant. I'll add a ChooseVariant template, parameterised on the Choice and a pointer to a CSorlDsp member function. It keeps each table row a single expression, and it reuses Choose, so the lookup logic stays in one place. SelectOscillators and SelectAmplifierMix are private, but the table is already a friend, so calling them through a member pointer works.

Two switches feed each variant. The oscillators depend on both wave form and sub oscillator. The amplifier mix depends on both VCA mode and MG destination. So both handlers of each pair must call the same select function, and that function must read both settings each time, not just the one that changed. Other destinations besides the VCA collapse to mgToVca false, so changing between them reselects the same variant, which is harmless. The initial Stages defaults (saw with sub 0, EG mode without MG-to-VCA) probably need to match the settings' defaults. That still needs a look, since a mismatch would persist until someone moves one of the two switches.

Tests should pin down that moving each of these four switches changes the rendered output, not just the stored setting. The render test is being reworked so that output stays silent before the note offset and turns non-zero after it, at offsets like 100, 10 and 511. It should also keep passing once these handlers swap variants.